Switching a handle's data source with setConnection leaves any open domain edit session and the loaded catalogues in place. Both hold rows read from the old store, so lookups such as itemWithKey keep answering from stale data. After a successful switch the handle should hold no session and an empty catalogue. Separately, the "no version" failure of beginNewDomainVersion should report message 1824 with "any" as its second argument.

A handle keeps currentDomain, the session opened by beginNewDomainVersion, and the catalogues (itemCatalogue and the index behind it). All of these are rows of the store the handle was connected to. I expect setConnection only swaps the store and prefix, so the session and item lookups outlive the store they came from. I would rather drop them on a successful switch than rebuild the catalogues there. A rebuild is one more store round trip that can fail inside setConnection. The code already rebuilds lazily when no session is open, as createAttributeRow shows with rebuildCatalogues. Discarding the session goes through the same teardown that cancel uses. What happens to that state when setConnection fails still needs a look.

The new test opens a session, switches to another sqlite file, and checks three things: currentDomain is null, itemCatalogue is empty, and itemWithKey("A") returns null. The "no version" path in beginNewDomainVersion now builds its text with qxb_get_message and passes "any" as an extra argument. The test's msg helper probably can't express that argument. So for that case I build the expected text directly, with qxb_get_message("test", 0, "Reference Data", 1824, "Colours", "any").